In the card-back chooser, Tab sends the focus to an "OK" button that lies beyond the window's edge, where nobody can see it. The designs themselves cannot be picked from the keyboard at all. The chooser should be usable with the keyboard alone. The two rows of designs should take the focus and answer the keys. A click on a design should still choose it and move the focus mark there. Enter should still preview, as "OK" did, and every Tab stop should lie inside the window.

Today buildChooser calls leaveEnterToButtons, so Enter presses whichever button has the focus. It adds "D e s f a z e r" and then "OK" as real focusable buttons. "OK" sits outside the window, so the tab order reaches an invisible control. The toolbars of designs react only to clicks, through onButtonClick into FrmSelFundos_ToolbarCartas_ButtonClick. So from the keyboard a player can reach the hidden OK but cannot choose a design.

I will keep each toolbar's ToolbarView in a small array as the loop builds it. Then I hand rows 1 and 2, the two rows of designs, to a DesignPicker owned by the view. It takes the keys and moves the focus mark, and it reports a choice through the same game handler the click uses, so a keyboard pick and a click go down one path. The array holds four entries, which assumes the chooser has no more toolbars than that; I should check that against ToolbarCartas.

"OK" stops being a button. DialogView gets setEnterStep in place of the bare flag. With no step, Escape and Enter both close the window. With a step, Enter runs it, here FrmSelFundos_Command1_Click, so it previews and the window stays open. A focused button such as "Desfazer" still presses itself, and Escape still closes. The tests should cover Return and keypad Enter leaving the chooser open, every Tab stop in every dialog lying wholly inside the window, and the keyboard walk through the designs.